In the release round-trip test, the check that nothing was written beside `out` in the bin folder walks the whole tree and builds a list of stray relative paths. That is more code than the check needs. I want a shorter check that catches the same strays and still reads clearly.

Right now the check uses a recursive_directory_iterator over bin.Path(). It turns each entry into a generic relative path and keeps the ones that are neither "out" nor start with "out/". Then it compares that list to an empty vector. But anything written outside `out` must sit under some top-level entry of bin that is not `out`. Any such nested stray always shows up as a wrongly named top-level entry. So looking at the top level alone finds the same failures.

My plan is a plain directory_iterator that expects each entry's filename() to equal "out". Neither iterator follows directory links by default, so link handling does not change. An empty bin still passes. A failure now reports each bad top-level name on its own, not the full nested list. The test should still fail on any stray beside `out`, and the other cases should stay as they are.